Today a registry value of the wrong type, such as a DWORD or multi-string where the App Paths "Path" text is expected, throws an exception. The throw aborts the whole game search, even when another source such as a Steam library would find the game. Reading a non-text value should instead be reported as a failure that says which value it was. The search should then pass over that source and keep looking. If nothing is found, it should explain why.

Right now ReadRegistryText, ReadWineRegistryValue and the prefix registry's text lookup throw RegistryException with "Invalid data type for 'Path'" whenever the value is not text. Because that escapes FindGames and LocateGame, one bad key in a Wine prefix stops the lookup before Steam or GOG sources get a turn. The finder tests already treat other mistyped keys as something to skip, so this one path is out of line. I want each reader to take an out-parameter of type Failure and return an empty result, "" for the native read and nullopt for Wine. The failure's kind is RegistryValueNotText and its subject is the value name. Callers can then record a PassedOver entry or carry the failure on FoundGame. I prefer this to catching the exception at each call site, because the failure has to travel as data either way.

In this native registry test, the read() helper becomes a wrapper that expects no failure and prints the subject if one appears. OtherTypesAreAnError should check for an empty string and a failure equal to Failure(RegistryValueNotText, "Path") for DWORD, binary and multi-string values alike. The include moves from base/Exception.h to base/Failure.h. Elsewhere, the tests should pin down several cases. A non-text 64-bit value gives no folder and says why, and a non-text 32-bit value does the same. A Steam game is still found and LocateGame reports no failure. PassedOver names "Wine App Paths" or "Wine GOG" along with the failure.